When a routine's closing statement shares a physical source line with more text after it, the rest of that line is thrown away once top-level scanning resumes. Whatever follows on that line is never scanned. At the end of the file, the engine can also wrongly report that a routine ran to the end while text is still waiting to be read. The remainder of such a line should be scanned as if it were the next line.

Right now ScanTopLevel clears e.Routine.PendingLine as soon as it is entered, then loops only while !AtEndOfSource(e), pulling lines with GetSourceLine. Routine handling probably leaves the tail of a routine's closing line in PendingLine, going by the comment above ScanTopLevel, and that unconditional clear destroys the tail before anyone looks at it. My plan is to drop the clear and have the loop run while PendingLine is non-empty or the source is not exhausted. On each pass, a pending tail is consumed first by swapping it into line and clearing it, so it can never be handed out twice. Only when nothing is pending does the loop fall back to GetSourceLine. I prefer this over having the caller re-inject the tail into the reader, because the pending buffer is already the established handoff between the two phases.

A tail is only part of a physical line, so e.Reader.LineLetters does not describe it. For a tail I pass kLettersUnknown as rawLetters, and the real count only when a fresh line is read. RoutineRanToTheEnd has the same gap: AtEndOfSource can be true while a tail is still waiting, so it must return false whenever PendingLine is non-empty. Tests should cover three cases. A routine whose end is followed on the same line by another routine's start must have that routine detected. A final end sitting on the last line after a routine end must set FinalEndSeen. A pending tail at end of source must not trigger the ran-to-the-end report.